Loading a large course currently builds a full drill object for every line of every exercise, even though most drills are never opened. This costs memory and load time. Drills should be kept cheaply until they are actually needed. Editing operations like inserting, removing and reordering drills must keep working exactly as before.

Right now TExercise::EventLoaders is a plain vector of unique_ptr<TEventLoader>. The editing helpers here (InsertDrill, TakeDrill, MoveDrill) hand that vector straight to the generic PlaceOf, TakeAt and SwapAt utilities. I'm replacing the member with a TDrillList that can hold drills packed as their lines and build them only when asked. The generic helpers still expect the underlying vector, so each of these call sites has to go through Items(). My intent is that Items() unpacks the list first and returns the real vector, so an edit never acts on a packed list. I need to confirm Items() really does that.

The loops over exercise.EventLoaders inside TakeDrill and MoveDrill keep using range-for. That only works if TDrillList provides begin/end that unpack or iterate the built objects, which I also need to check. I'm keeping the generic helpers unchanged rather than adding overloads for TDrillList, because that keeps the list type narrow. For tests, I want a packed exercise that gets edited: insert, take and move should give the same order, parents and nonactiveevents count as an unpacked one. SetPackDrills(false) lets me compare the two ways directly.